Saving a brand-new address file is awkward: the "Sauver" dialog proposes only the bare name, so the file ends up in whatever directory the program was started from. It should instead be proposed in the folder that "Ouvrir..." looks in, so users can find it again.

Today `Form1::Sauver` takes `m_document.reglages().NomFichier` as the name to offer in the save dialog. For a file already opened or saved, that is an absolute path and works. For a new envelope it is only a name like "Nouveau", so the dialog resolves it against the current working directory. I will keep `NomFichier` when `QDir::isAbsolutePath` says it is absolute, and otherwise fall back to `CheminFichier`. That setting probably already holds the Documents-based path that "Ouvrir..." uses; I still need to check that it is filled in for a new document. Files that already have a real path keep being proposed exactly as before.

The test is an extension of the existing BancForm1 case that closes the window and saves Fin.PLV. It takes the first recorded "save" dialog. It checks that the dialog's `initialPath` equals the writable `DocumentsLocation` plus "/Nouveau". That pins down the behaviour without depending on the directory the test runs from. The test needs the `QStandardPaths` include.